Reading our files today has no guard at all. Pointing the program at a FIFO leaves it waiting forever, a device such as /dev/zero never finishes, and a huge file is pulled entirely into memory. Oversized input should be refused with a clear notice, and that file must then not be overwritten. Saving has its own gaps. A file size limit (ulimit -f) kills the process in the middle of a write. Interrupted saves leave hidden temporary files behind the ledger. Nothing notices when another program has rewritten a file since it was loaded.

Right now read_file opens the path with QFile and calls readAll, returning nullopt only when open fails. So whatever the path names gets opened and read to the end. A FIFO blocks in open until some writer appears. A character device like /dev/zero never reaches end of file. A regular file of any size is copied whole into a QByteArray and then again into a std::string. Callers only ever see "got bytes" or "didn't", so they can't tell a missing file from one that should be refused.

I'll do the reading with plain POSIX calls, since QFile gives me no control over either the blocking or the amount read. First, stat the encoded name and reject anything that isn't S_ISREG. If st_size is already above the limit, return a TooLarge result without opening the file. The open uses O_NONBLOCK, so if the name has been swapped for a FIFO since the stat, the open returns instead of waiting. An fstat on the descriptor then confirms it is still a regular file. The buffer is sized once to min(size, limit) + 1. If the file grew after the stat, reading continues in 64 KiB steps up to limit + 1 bytes, so reading one byte past the limit proves the file is too large without reading more. EINTR retries, and any other read error counts as Missing. The limit is 64 MiB, about thirteen times a full year's ledger. read_file stays as a thin wrapper for callers that only want optional bytes.

Callers need to tell refusal apart from absence, so the result carries a three-way status of Ok, Missing or TooLarge. A caller that gets TooLarge must not later write its in-memory state over the real file. Otherwise a refused file quietly becomes an empty one. The ledger load, the registry read and the records read each have to show the size notice and set a flag that suppresses their save. For the ledger that means closing the window. Since a load can run inside a drop handler, the close should be queued rather than immediate.

On the save side, write_file_atomic writes a ".<name>.XXXXXX" temporary from mkstemp and renames it over the target. Under ulimit -f, SIGXFSZ would end the process in the middle of that write. Ignoring the signal makes write fail with EFBIG instead, and the existing failure path unlinks the temporary. Setting the disposition again on every save is harmless. Temporaries left by a crash or kill are never cleaned up. After a successful rename I'll scan the folder for entries of exactly that shape: a dot, the name, a dot, then six alphanumerics. I'll only unlink those that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files owned by geteuid, so links, folders and other users' files are left alone.

To detect edits by another program, I'll record a stamp of existence, size and st_mtim in nanoseconds when a file is loaded. The save path can compare a fresh stamp against it and ask before overwriting. Which code asks that question, and when, still needs a look in the save routines.

Tests should cover these cases. A FIFO and a directory come back as Missing promptly. A file of exactly the limit reads Ok, and one byte more is TooLarge with empty bytes. A refused registry or records file is left byte-for-byte unchanged after a save. Leftover cleanup removes matching regular files but keeps a symlink, a name with the wrong suffix length and an unrelated dotfile. A write fault injected through set_write_fault still leaves no temporary behind.